Messages about a language model show up in the wrong place in the settings window. Installing or choosing one prints its status both under the speech models and on the language model page. Each message should appear only in the section it concerns, so users aren't confused.

Right now SpeechModelSection sets m_message to speechModelMessage() whenever speechModelMessageChanged fires. SettingsWindow::showLanguageInstall also puts that same text in m_languageInstall when nothing is installing. The model keeps a single shared message with no record of which kind of model it is about, so both labels repeat it. I'll keep the single message. SettingsModel will remember whether the message concerns a model in m_languageModels and expose that as messageIsAboutLanguageModel(). Each view then shows the text only when the message belongs to it.

There is one edge case. If the same text is set again for a different kind of model, assignObserved probably won't emit, because the string hasn't changed. So the model must emit explicitly when only the flag flips. Call sites that know the model name, except removeSpeechModel, pass it as the about argument. Messages without a name default to the speech side. The test should check that after a language install finishes, speechModelMessage stays empty while the language page shows "インストールしました".